The command bars gallery writes pictures of many kinds of bars and menus so people can look at them in both the default and the flat theme. It has no picture of a menu holding the verbs of a selected OLE item, so nobody can see how that entry and its verbs popup look in either theme. Add a gallery picture of an edit menu whose OLE verbs entry belongs to a real selected embedded item, with the verbs popup open beside the menu, for each look. Like the other pictures, it is written and not compared.

The gallery loops over kLooks, builds a frame with NewFrame, fills a popup with controls, and uses CapturePopup to write a picture under a path built by Path. It already covers the toolbar list, recent files, the selector and the window menu. It does not cover the OLE items control, which lists the verbs of whatever OLE item the active view has selected. I want it in the gallery so its look can be judged next to the others. The header comment lists every picture, so I will add the edit menu with OLE verbs to it.

An OLE items entry shows nothing useful unless a document, a selected client item and an active view are all in place. So each pass needs a COleDocument, with m_bAutoDelete set to FALSE because it lives on the stack. It also needs a COleClientItem in that document and a live object attached to the item. The test support probably has a small picture object and a view class with an m_pSelected pointer, in OleTestObjects.h. I will attach CPictureObject and release my own reference so the item holds the only one. I will create COleTestView through CCreateContext and the frame's CreateView, then point m_pSelected at the item. After that I call SetActiveView, lay out, show the frame without activating it, and run the idle pass so updates reach the bars.

For the menu I build a popup with two ordinary buttons, Undo and Copy, and then the OLE items control under the usual OLE verb command ID, 0xE210. Its caption is a placeholder, and it begins a group. The verbs control probably expands at show time into an entry for the selected item, and that entry carries its own submenu. So in the CapturePopup callback I take the control just after pVerbs's index. If that control has a command bar, I open it with SetPopuped so the picture shows the verbs popup beside the menu. I check both for NULL, so if the expansion changes the picture still gets written without the submenu and the test does not crash.

Teardown has to go in the right order, or the frame will keep pointers into the stack document. First I release the popup with InternalRelease. Then I clear the active view, destroy the view, destroy the frame, and pump pending messages. The document leaves scope last and takes the item with it. I still need to check that COleDocument's destructor really does delete its items and that the view does not try to delete the document.

I will add includes for CCreateContext, COleDocument, ControlOleItems and the OLE test objects. Other gallery tests should not be affected.

As with the rest of the gallery, the test only has to show that each picture, menu-ole-verbs for each look, was written. It needs the ASSERTs on the frame and the view so that a failed setup stops clearly and does not go on to capture a frame with no view.